Language builds run one after another today, which makes large sites slow. We want them to run side by side. Diagnostics must still come out in language order with correct counts. A --pedantic place must be warned of only once, by the earliest language that hits it.

Right now `Diagnostics::write` formats the line, sends it straight to `out`, and then bumps `counts` and the error or warning totals. That suits a single sequential build. Once each language build has its own Diagnostics and runs beside the others, though, writing at once would interleave output out of language order. A build also cannot tell whether an earlier language already warned of a pedantic place. So I'll let a Diagnostics hold messages. In that state `write` formats the line as usual but stores it with its `Msg` id and a gate number, and it neither writes nor counts. The merge later calls a separate `replay` on the main Diagnostics, which does the writing and counting.

I'm splitting the write-and-count half out of `write` so that a direct write and a replayed one take the same path. That keeps the counts identical either way. Messages that don't depend on --pedantic carry gate -1 and are always replayed. A test should check that a held message leaves `errors`, `warnings` and `count()` untouched until it is replayed. It should also check that replayed output matches what an unheld run writes.